When the chosen resistor range is narrow, the fit still picks section designs whose Q and gain the parts cannot reach. The fit only clamps to fixed Q and gain bounds, not to what the resistors allow. The parts search is then left chasing a design it cannot build, and the result is worse than a fit that respected the range from the start. The ideal search should stay within what the resistor range can realise.

Today clampDesign clamps logQ to the fixed kLogQMin..kLogQMax. It clamps gainDb to the section's limit and a buildable share of 2Q². holdBounds also treats kLogQMax as the only upper wall. Nothing connects these to the series values the user permits. Yet the circuit gives R2/R3 = 2(2Q² − A) and R2/R1 = 2A, so the ratio of the largest to smallest allowed resistor caps both Q and gain. I'll carry that ratio on FitProblem as resistorRatio. It defaults to infinity so problems built elsewhere keep today's bounds. makeFitProblem fills it from allowedPositions and limits each section's gain so that A stays at most half the ratio. The Q ceiling then depends on gain. So clampDesign first settles which gain it clamps against, then clamps Q. holdBounds has to use the same gain-dependent ceiling, both where it decides a descent may follow the buildable gain edge and where it holds Q. If it does not, a step pushes against a wall the clamp then moves.

The test should pin two things. Across several ratios, Qs and gains, every clamped design satisfies 2(2Q² − A) ≤ ratio, with a tiny tolerance. And a design already comfortably inside that bound keeps its Q unchanged, so the new cap does not disturb reachable designs.